Bulk inserts into large tables slow down badly once early writes begin. An early write keeps back half a batch of changed blocks, chosen by how often they were asked for, and the batch is too small to hold the index nodes that nearly every insert changes again. Those nodes get written over and over. Write transactions under a memory limit also keep rereading blocks in place that go each time an early write lengthens the file. Early writes should write every changed block they are allowed to, in batches large enough to avoid this churn.

Today `DatabaseFile::Spill` writes `cache_.BlocksToSpill()`. That function takes `SpillableBlocks()`, keeps the `spillBatch_ / 2` blocks with the highest `useCount`, and returns the rest in ascending order. After a spill, `Ask` sets `spillMark_` to `max(spillBatch_, dirtyCount_ + max(1, spillBatch_ / 4))`, so the kept blocks count toward the next batch. The batch is eight times the limit with a floor of 1024 blocks. The idea is sound, but `useCount` probably says little about which blocks change again: an insert touches a few index nodes at random in each index. With a half-batch kept and a quarter-batch trigger, the next spill comes soon and writes much the same nodes again.

I drop the keep-back heuristic and do not tune it. Spill writes all of `SpillableBlocks()`, so `BlocksToSpill` leaves the header and the cache. Instead of keeping blocks back, the batch itself must be big enough to hold the hot index nodes, so I raise `MinimumSpillBatch` to 6144 blocks and lower `SpillBatchPerLimit` to 2. After a spill, `spillMark_` becomes `dirtyCount_ + spillBatch_`, matching `SpillWhenDirty`. Blocks that stay changed because they are pinned or held then never shorten the next batch: a full batch of new changes must come first.

In `Load`, a write transaction under a limit currently reads in place even when the cache is not full. That happens with `Views::ShortReads` on a short read, while `Views::All` already requires a full cache. An early write that lengthens the file makes in-place blocks go, so rereading them costs more than copying them into buffers once. I make both view modes read in place only when `LoadedCount() >= Room()`.

For tests, `AnEarlyWriteKeepsTheBlocksMostAskedFor` goes away with the function it covers. `ChangedBlocksAreWrittenEarlyInBatches` should pin down the new trigger: with two blocks left changed after a spill, the next spill must wait for a whole batch more, and it must write every new changed block in ascending order.